The umbrella header that gathers every game-role object and shared helper does not yet bring in the henhouse scene, the break effects, or the play overlays, even though these are now real, built parts. Code that includes the umbrella to reach "everything" should see them too.

This header is the catch-all include for code that uses many game objects, and it is meant to list each built game header. The break effects and the henhouse scene (background, sounds, animations) used to be declared as placeholder classes in the shared placeholder header. They now have their own headers, and that placeholder header re-includes them so old callers keep compiling. Callers that go through the umbrella should get them directly as well. The umbrella does not yet list game/break_effect.h, game/hen_house_anims.h, game/hen_house_background.h, game/hen_house_sounds.h or game/play_overlays.h.

I add the five includes in alphabetical order so the list stays sorted. I rely on the umbrella listing real headers rather than reaching them through the placeholder header, because that indirection is meant to go away. The test is a build check: a translation unit that includes only the umbrella should compile against the henhouse, break-effect and overlay declarations. I still need to check whether any placeholder definitions for these moved classes remain elsewhere and would clash.